Exporting a loaded tank to OBJ fails on a fresh mod folder. The files go below the folder by each model's game path, and the export does not create those subfolders, so exportAll reports failure until someone makes every folder by hand. The export should create the folders it needs inside the chosen folder. It should still never write outside that folder, and it should do nothing when no folder is given.

Today writeObjFiles builds each name with objFileName(folder, path, i) and opens it directly. The header states that no folder is created, so any missing subfolder from the model's game path makes the open fail and the whole export return false. The test even creates the folders with mkpath itself. Once the export creates folders, two inputs matter more. An empty folder would turn "" + "/" + path into a path at the file-system root. A game path containing ".." could climb out of the folder, and mkpath would then happily create directories there. So I refuse an empty folder up front with a Warning. Then I compare each name, cleaned with QDir::cleanPath after fromNativeSeparators, against the cleaned folder plus a trailing slash. The slash stops a sibling like "mods2" from passing as "mods". When the cleaned folder is "/" itself, I use it as the prefix without another slash.

For names that pass, I mkpath the parent of the cleaned name and log an Error if that fails. The header comment has to describe the new behaviour. The test should now expect exportAll to succeed on the fresh mod folder and check that objFileName(modPath(), path, 0) exists for each part.